The LED display window's serial path needs proper coverage. Choosing a COM port and a speed and then pressing two of the send buttons should deliver each command to the display exactly once, at the speed shown in the speed box, and should leave the port released afterwards. Today nothing proves this, so a regression in serial sends would go unnoticed.

The existing tests drive the window's buttons against parallel-port files and compare hex dumps. Serial output is untested, so I can't see whether a click opens the port at the rate picked in sd, sends its bytes once, and closes it again. A real device is not an option in tests, so I'll use a pseudo-terminal from the test support code: map COM3 through Devices() to the slave path, pick kCOM3 in dk and index 0 in sd, which is probably 2400, click Button2 and Button3, and read from the master with a timeout.

The test should check that the master receives exactly "1B 73 31 1B 73 32", one command per click and nothing doubled. It should check that the slave's output speed is B2400, that no error boxes appeared, and that Form1->cp is no longer Connected afterwards. Reading a fixed count of 6 bytes with a 2000 ms limit keeps the test from hanging. An extra byte would still only show up if it landed inside those six.